The S-record loader carries its own copy of the image's address limit, pairs IMAGE_Lock and IMAGE_Unlock by hand in three places, and walks the image's area list itself to test for overlap. The image module keeps the same rules and the same kind of walk in its own code, so the two can drift: a change to the limit, the lock protocol or the area layout has to be made twice. The loader should use the image's single definition of the limit, its scoped locking and its range lookup, without changing what a load accepts or reports.

Today this file defines its own ADDRESS_LIMIT of 0xFFFFFFFF and checks address + length against it in StoreData. StoreData, SREC_Load and SREC_TestOverlap each call IMAGE_Lock, keep the result, and call IMAGE_Unlock only when the result was 0. A result of -1 means the wait timed out. StoreData then fails with "Image locked" and SREC_TestOverlap returns false. SREC_Load runs RunLines whatever the result was. SREC_TestOverlap also walks image->first itself. It stops at the first area whose start is past the last requested byte, and it reports overlap when an earlier area's end reaches the start address.

The image module now exposes what these copies were imitating. The header has IMAGE_ADDRESS_LIMIT, whose comment states the rule that no area may hold the last address. It has IMAGE_LOCK_SCOPE, which releases only a lock it took, treats a missing lock as a reason to run unlocked, and offers TimedOut(). The image code uses that scope for its own operations and has IMAGE_FindRun to locate areas in a range. Keeping private copies here means the loader's limit and lock handling could fall out of step with the image's. The hand-written walk also depends on the list layout, which the image code is free to change. So I use the shared pieces rather than patching the local ones.

StoreData keeps the test and the addition under one lock, as its comment asks. The scope makes that simpler: the unlock after the overlap and out-of-memory checks no longer needs to be written out, because the destructor handles it. SREC_Load keeps its current behaviour. It does not refuse on a timed-out wait. RunLines still runs, and each StoreData retries the lock and fails with "Image locked" on its own. I am deliberately leaving that unchanged rather than redesigning load failure here.

The delicate part is SREC_TestOverlap. IMAGE_FindRun takes a 32-bit last address, but address + length - 1 can exceed 0xFFFFFFFF. I compute the end in 64 bits and clamp it to IMAGE_ADDRESS_LIMIT. That loses nothing, because no area holds the top address, so the part of the range below it overlaps exactly what the whole range does. Length 0 still returns false before any lock is taken. A timed-out wait still returns false, as the existing comment on callers explains. I still need to check IMAGE_FindRun's contract. I expect it to return in count the number of areas meeting the inclusive range from address to last, and to expect the lock to be held already, which the scope provides through nesting. If its end is exclusive, the clamp and the call must be adjusted.

Tests should cover several cases. An overlap query on a range touching an area at its first and at its last byte should report overlap. A range ending just before an area and one starting just after it should not. A range whose end runs past 0xFFFFFFFF, with an area below the top, should be reported correctly. Length 0 should return false. A record reaching the address limit should still fail with the out-of-range message. After overlapping or refused records, and after a forced time-out with a shortened IMAGE_LockTimeoutMs, the lock should be free again, with another thread able to take it.